Building a computed drink view (from stock, or from the cached non-alcoholic drinks) is slow on a large drink file. Every run reads every row of the Drinks table along with the flag columns it needs, and then lines each drink up against its recipe cover one at a time. The view should build noticeably faster on big files. It must still list exactly the same drinks, in the same order, step the progress bar the same number of times, and leave the cached view column marking exactly the listed drinks, even where two drinks share a name.

Today ComputedView makes one pass over the whole table with a query built from the view's flag. It reads the ID, the flag, `Name IS NULL`, the name and, for view 4, NonAlcoholic. Each row becomes a Row record. The cover lookup leans on the table arriving in ID order: it tries the next cover first and falls back to FindCover. A second loop then adds the listed names, steps the bar per candidate, and builds mark and unmark. The flag and NonAlcoholic values go through truth(), and IDs go through a QVariant-based wholeNumber. Every row of the table is visited for columns that are mostly zero, and each field is boxed in a QVariant.

The schema is getting one small partial index per cached view, each holding only the rows its column marks. I can use these directly. `SELECT ID FROM Drinks WHERE <flag>=1` answers which drinks are flagged from that index alone, and the NonAlcoholic one gives the candidates for view 4. The remaining full scan then only needs ID and Name, which the name index probably covers without touching the table. The catch is that this scan no longer comes in ID order, so the "next cover" shortcut is gone. Calling FindCover's binary search per row would work, but the IDs are usually dense. So I look drinks up through IdPositions instead: a direct table from ID to position when the span is small enough, and a binary search otherwise. It handles the covers, the flagged set and the non-alcoholic set alike.

For the scan itself I read through the recordset's new integer() and isNull() accessors, so a plain integer column costs no QVariant. wholeNumber takes the recordset and an index, and falls back to CLng only when the stored value is not a 32-bit integer. readIds gathers and sorts a query's IDs. The `Name IS NULL` column disappears in favour of isNull on the name.

Order needs care. Before, names went into the list in table order, effectively by ID. Now I collect only the listed drinks with their stored names, sort them by ID, and add them. The bar still has to step once per candidate. I count candidates during the scan, step once per listed drink as it is added, and step for the rest afterwards. The total stays the same, and only the interleaving moves. I also sort mark and unmark before CacheDrinkListChanges so each batch of the write touches neighbouring pages.

There are edge cases. Reading flagged drinks as `=1` instead of truth() assumes the flag columns only ever hold 0 or 1. Settings has such a CHECK on CurrentStockNonAlcoholicUpdate, and I should confirm the Drinks flag columns are constrained the same way. Otherwise a stray 2 would no longer count as flagged and would never be unmarked. IdPositions must cope with an empty list, for example no covers or no non-alcoholic drinks, and with a sparse ID range, where it falls back to binary search. Files made before these indexes exist still need them, so opening a database has to create them if missing. CoverRecipeLines can use the same integer and null reads.

Tests should pin down a few things. integer() and isNull() agree with field() for integers, NULL, text, reals and values beyond 32 bits, and throw out of range or past the end. An older file gains the three indexes when opened. The computed and cached views of each kind list the same drinks, including duplicate names, and leave the column marking exactly those drinks.